The IDE leftovers screen misses old JetBrains and Android Studio caches on Linux when XDG_CACHE_HOME is set in a shell profile. An IDE launched from the desktop never sees that variable, so it writes its caches to ~/.cache. The screen only looks in the folder the variable names, so those caches go unlisted and the space is never reclaimed. The screen should list ~/.cache beside the variable's folder. One version's folders from both places should show as a single item. When ~/.cache is itself a base folder, or holds one, it should not be listed a second time.

Today `roots()` builds its list from `platform::homePaths` for the caches, config and logs places, under "JetBrains" and "Google". On Linux the caches place follows XDG_CACHE_HOME. When a profile points that variable somewhere else, the IDE, started from the desktop, still writes its caches to ~/.cache, and nothing reads them there. I plan to extend `roots()` with one more caches root per maker: the JetBrains or Google folder inside ~/.cache. A platform helper, which I'll call `dotCacheApart`, returns ~/.cache only when it stands apart from the base folders and is empty otherwise. The roots loop stays as it is and adds that entry only when the helper returns a path. Grouping by product and version probably merges both locations into one item already.

The root list also feeds `ownedFolders`, and I'll add a `sharedFolders` that marks Google's roots as shared. The junk finders must then keep these ~/.cache folders out of Smart Clean, so the two screens don't both offer the same JetBrains or Android Studio directory. Chrome's folder beside Android Studio's must still be offered there. That needs a look in the junk-finder code, and their tests cover each cache folder case.

The IDE test should pin down several things. Version 2024.3 has folders in both places, and its item lists the variable's folder first and then ~/.cache. It stays unselected as the newest version. The 2023.1 item holds only its ~/.cache folder and is selected. Android Studio versions under ~/.cache/Google are found. A Chrome folder there forms no group. Last, when XDG_CACHE_HOME sits inside ~/.cache, ~/.cache holds a base folder, so it isn't listed and no IntelliJ group appears.